Every message the command-line tool prints when it cannot read input, cannot write an image, or rejects a `--type` tab is built by gluing English fragments together. Users running under another locale therefore always get English, and there is no way to offer translations. Messages such as "cannot read 'x': …" or "--type N is not a tab of …" should become translatable, with the wording unchanged under the default locale. The `--dump` header line must stay the same under every locale, because scripts parse it.

In this file, the failure texts are assembled with `+` from literal English pieces and runtime values. Examples are the path and `strerror` text in `CannotRead`, the tab number and format caption in `GatherFields`, and the path and `DescribeImageFailure` text in `WriteImage`. Some are whole literals, such as "cannot read standard input" and "cannot write the image to standard output". The label passed to `CheckedSize` as a name and the description handed to `NotReadBack` for standard output are also plain English strings. None of this goes through any translation step, so a catalogue would have nothing to look up.

Marking each literal fragment for translation is not enough. A translator given "cannot read '" and "': " as separate entries cannot reorder the path and the reason, and other languages often need a different order. So I turn each message into a single whole sentence with numbered placeholders. "cannot read '{1}': {2}" and "--type {1} is not a tab of {2}" are two of them. I then fill the values in after translation, with `_()` for the lookup and `Fill` for the substitution. This is the pattern the sibling files are moving to in the same pass: the read-back risk texts, `DoesNotFit`, the usage blocks marked with `N_` and `TabTakes`. Keeping one idiom across the CLI sources means one convention for translators. The numbered placeholders also let a translation reorder its arguments freely.

Nested pieces need care. The "standard input" name given to `CheckedSize` is itself a word a user reads, so it is translated before being filled into "{1} is larger than any symbol holds". The same goes for "the image written to standard output", which becomes part of a read-back message. Values that come from elsewhere are filled in as they arrive and not translated again here: the `Quoted` path, the text from `DescribeImageFailure` or `DescribeTextProblem`, and the `strerror` result. Whether those producers translate their own text is their concern; several of them are being converted in parallel. In `GatherFields`, the caption can go straight into the fill list instead of being wrapped in `std::string` first, assuming `Fill` takes string-like arguments. I need to confirm that against its signature.

`DumpHeader` is deliberately left alone. `--dump` output is machine-facing, and a translated "version … level … mask" line would break any script reading it. I add a comment there so nobody "fixes" it later.

The rest of the work sits outside this file. The translation header must provide `_`, `N_` and `Fill`. The usage strings change from `std::string_view` to `const char*` under `N_`, so they can be looked up at print time, and their `{output}`/`{batch}` placeholders are still filled afterwards. Anywhere the program starts, the locale and message catalogue need to be set up, and a template of the marked strings has to be extracted for translators. I still need to look at how the build picks that up.

Tests should pin down that, with no catalogue loaded, every converted message is byte-for-byte what it was before. That covers the oversize-input message for a file and for standard input, the unreadable-file message with its quoted path and reason, the bad `--type` message with number and caption, and the write and verify failures for both a path and standard output. A test of `Fill` itself should check that `{2}` may come before `{1}` and that a value containing braces is not expanded again. It should also check that `--dump` output stays identical regardless of the locale setting.